When a user nests a switch inside an if, an else, a loop or another switch's case, and statements follow it, the take-back check refuses the script. It says that statements after the switch were changed, even though the user never touched them. It also treats a file indented with blanks instead of tabs as if every statement had been edited. Statements should be compared by the block their braces put them in, not by their leading whitespace. Honest edits like these should be taken back. A statement the code really moved into another block must still be refused.

The take-back check gets three texts of a script's block: the listing as printed, the text the user edited and compiled, and the listing printed again from what was stored. It decides which statements the user edited and refuses any change to the others. Today it seems to match statements by their whole line, leading tabs included. Two texts can indent the same nesting differently. When a switch sits inside an if with statements after it, the compiled text and the re-printed one can set the case lines and everything after them at other depths. Every statement past that point then looks changed, and the check refuses a correct store with a message about a statement that was not edited.

Indentation alone is the wrong key. What gives a statement its place is the braces around it. So I want each line put at its brace depth before comparing, one tab per level, however it was typed: tabs, blanks or none at all. I will keep a running depth across the block. A "}" that begins a line closes before the line, so a closing brace sits at the depth of its opener. That also covers "} while(x);". Braces inside quoted text or after "//" must not count. Otherwise a comment or string literal that mentions a brace would shift every line after it.

The code suggests an easier route: strip all leading whitespace and compare bare text. I reject it because it forgets which block a statement belongs to. If the code took the if's statement out of the if and put it after the closing brace, stripping would see the same text and let it through. That is exactly the case the check exists to stop. Depth by braces keeps block membership and drops only the look of the indentation.

The edge cases also run in the other direction. A statement the user moved into a new switch case, while keeping its old two-tab line, has a greater brace depth than before. It must count as edited, not as untouched, so the re-printed listing with it at the deeper place is accepted. A file where every tab became four blanks must not count as an edit of every line. With one value really edited, a change the code made to a different, unedited statement must still be refused. Case labels carry no braces, so they share the depth of the statements under them. That is harmless because all three texts go through the same rule.

Other places have to agree. The hand-edited listing tests, the Zetra job tests and the object-script store tests all need to cover nested switches and comments under or beside case labels. They should show these being stored and listed again at their depths, and a shared set of such edits would keep those tests consistent. I still need to check that the message quoting the refused statement shows its line as the user saw it, not the re-indented form.

The test here should run the check over a small if-then-statements block in five cases. It should accept a switch nested in the if with statements after it, and the same when the re-printed text is indented one tab shallower. It should accept a switch wrapped around a statement that kept its line. It should refuse the if's statement moved out by the code, and refuse a code change in a blank-indented edit. Each refusal should be matched on the text "changes the statement" quoting the unedited "Basic.y = 0x1;" line, ending in "which was not edited".